Login and app state live in a process-wide AppManager singleton, and the toast target is a global root-screen slot. Because of that, tests must reset the logged-in flag and release the banner sink by hand in teardown. Each core should own its own app state and its own root-screen holder, so nothing leaks between runs.

Today the core assembly builds every shared object except two. App state is reached through AppManager::sharedManager(), and the window screen registers itself with AppRootScreen::set and release. The program's screen environment, CallWindowParts and the tab tests all read those globals. Teardown in the end-to-end fixture therefore has to call AppRootScreen::release and setIsLoggedIn(false) itself, or state carries into the next test.

I want the assembly's Parts to hold an AppManager and a root-screen role next to the log manager, ahead of contacts, settings and login, and the assembly to expose them through accessors. Settings and login then get them as dependencies, and contacts gets the app state. Screens take and release the role through their environment and skip the call when it is null. Because members are destroyed in reverse order, the role and app state outlive the managers that use them. The header also needs forward declarations and an updated class comment. A test should check that appLogoutType is read from the core's own state and that banners still reach the sink once it takes the role.